The quiz fixture's `lance` and `relance` take their scripted draws only as a brace list. Data-driven tests that fetch draws as a `QList<double>` column can't call them, so `proposals` copies the window-opening steps by hand. They should accept a fetched list directly.

Right now `QuizFixture::lance` and `relance` take a `std::initializer_list<double>`. An initializer list can only be built from a braced list at the call site, never from a container. The `proposals` test fetches `tirages` as a `QList<double>` with QFETCH, so it can't pass it through. Instead it repeats what the fixture does: load the menu, call `choisis`, assign the fake random values, show `CarteDep` and take `ifLoaded()`. That duplication will drift apart from the fixture over time.

I'll change both parameters to `const QList<double>&` with a `{}` default, in the header and in the definitions. `QList` can be built from a braced list, so existing calls like `lance(r, {a, b})` should probably still compile, but I'll check them. The bodies need a look too: whatever copies the draws into `fake->random.values` must work from a `QList`. Then `proposals` reduces to a single `lance` call.

At the same time, `colonnes` moves into testkit next to a small `deuxLignes` helper, and the quiz header re-exports `colonnes` with a using-declaration. For tests, the `proposals` rows should still compare the three `Choix` texts. That shows the fixture feeds the fetched draws in order, just as the inline steps did.